The header comment on TfrmMain says the main window itself owns the tab strip and holds every piece of shared state. That no longer matches the design, where tabs are handled by TTabManager. The comment should describe the window's actual responsibilities accurately, so readers aren't misled.

The opening comment of the TfrmMain header claims the window owns the tab strip with the browser tabs and holds every piece of state shared between subsystems. Yet the file list right below it already says browser/tab_commands.cpp holds tab operations forwarded to TTabManager. So the tab strip is really managed by the tab manager, and "every piece" of shared state overstates what the window keeps. A reader who trusts the comment would look for tab logic in the wrong place.

I am rewording only the summary paragraph. It will say the window holds the tab manager, which is the tab strip with the browser tabs, and holds the state shared between subsystems without "every". The cool bar, status bar, logo and "offers the operations the other subsystems call" parts are still accurate and stay. The per-file breakdown is unchanged. Nothing compiles differently, so there is nothing for a test to pin down. Still, I should check that the other files' comments describe tab ownership the same way.